The OBJ loader takes the whole file into memory before parsing, either mapped or copied into a block as large as the file. Very large meshes therefore cost memory in proportion to their size just to be read. I want a large file read through a bounded window that is reused for every part of the load, and the resulting model must be exactly what a whole-file read gives. Line endings, byte-order marks and lines longer than the window must not matter. If the file changes length between passes, the load should fail with its own distinct reason.

Today an ObjReader holds a TextBuffer, which is a FileImage. TakeBytes fills it with the entire file: a mapping when that is allowed, otherwise an uncleared block of the file's length read in one go. SurveyObjText then walks text.data and text.size once with the zero-copy LineScanner. In that walk it records the longest line, the group lines and the element tallies. FillElements walks the same image again for the values. So the memory held is the file's size, and both passes assume every byte is addressable at once. CollectGroupNames and CountElements are left over from when names and counts were separate passes. The survey has absorbed both, so I can drop them and the MeasureLongestLine declaration while I am reworking the passes.

I don't want to stream lines through ReadLine into the line buffer, because that gives up the zero-copy scanner. Mapping everything also leaves the footprint at the mercy of the platform. Instead I will keep the file open and read it into one reused block of window_bytes, with kObjWindowBytes as the default. Each pass asks for its first window and then for the next one once the scanner has taken every whole line in the current one. The unfinished tail is carried to the start of the next window. A file that fits in one window is read whole and closed at once, as before. Taking the length out of TakeBytes into MeasureFile lets the window path see the size without reading the bytes.

Because the file stays open between the survey and the fill, it can change underneath us. FillElements must notice that the length differs from what the survey saw and fail with a new reason code. Its text has to be distinct from the other reasons, so the existing uniqueness loop in FailuresLeaveTheModelEmptyWithTheReason should include it.

The risky cases all sit at window boundaries. A CR LF or LF CR pair can split across two windows. A lone CR can end the file. A last line can lack its newline. A byte-order mark can be cut, and it should only count at the very start, not mid-file. Blank lines can run together. A line can be longer than the window itself, such as a 300-character group name or a face padded with 200 spaces, so the carried tail has to grow the line rather than be truncated. The empty file and a file with only a mark and a group also matter. Comments say window_bytes should be 3 or more so a mark fits. I still want window sizes of 1 and 2 exercised, so the loader presumably has to cope with them, and the test will pin that down.

The test should compare, byte for byte, a textual dump of each windowed load against the whole-file load. The dump covers the result, the load error, the mtllib name, every value, and every group with its material and each face's corners. I will print floats with hexfloat so no rounding hides a difference. Printing corners relies on an operator<< for Corner, which I still need to check exists. For every text I will run every window size from 1 up to the text's length plus two. One text gets many groups and materials so that faces interleave across groups. As a sanity check, the whole load should succeed exactly when the text contains a 'v'.

A second test loads three vertices with an 8-byte window and runs the read and the survey. It then rewrites the file longer, and in another round shorter, and expects the value tables to be built while FillElements fails with the changed-file reason.